Every Post to the dispatcher currently writes to the wake descriptor, even when the loop thread is already awake or is sleeping out a coalescing period and will check the inbox before it blocks anyway. That costs a syscall per post and leaves extra wakeups. Posting should write only when the loop is actually blocked in epoll, and no post may ever be missed.

Today Post pushes the task under inboxMutex_, notifies inboxChanged_, and then always calls Wake, which probably writes wakeFd_. The only waiter that needs that write is a loop sitting in epoll_wait inside Wait. A loop that is running, or that is waiting to the end of a coalescing period, goes back to the inbox before it blocks, so for it the write is a wasted syscall and later a spurious epoll event. I plan two atomics, inEpoll_ and posted_, both using the default sequentially consistent order. Post sets posted_ and then calls Wake only if it reads inEpoll_ as true. Wait sets inEpoll_ and then reads posted_. If posted_ is set, it calls epoll_wait with a zero timeout instead of blocking.

Under sequential consistency at least one side sees the other's store. So either the poster writes the descriptor, or the loop skips blocking. TakeInbox clears posted_ before it takes the tasks. A post that lands afterwards sets the flag again, so no task sits unseen. The pending post has to count as a wakeup for coalescing, so I add one to count when posted is true. Otherwise quietUntil_ would not advance. I still need to check that TakeFdEvents runs with the raw epoll count, not the adjusted one. A test should run many Post calls against a loop blocked with no timeout and check that every task runs. It should also check that the write to wakeFd_ is skipped when the loop is not in epoll.